When a description or file name holds a character that code page 936 cannot store, such as an emoji, the conversion quietly turns it into "?". Nobody is told, so the saved settings and the sheet end up different from what was typed. Callers need a way to tell whether text fits, where the first misfit begins and which character it is, so they can name it in a message. They also need the text as it will come back from the code page, so the user can see it before saving.

Today the only entry points are Utf8ToCp936 and Cp936ToUtf8. Both go through Cp936Converter::Convert, which puts a single '?' in place of whatever it cannot convert. That is fine for writing out bytes, but it loses the position. A caller cannot tell a real '?' from a substituted one, so the record dialog and the settings encoder have nothing to check against. I add FirstUnconvertible to the converter. It resets the iconv state, then feeds the whole input through a small stack buffer that gets thrown away. E2BIG only means that buffer filled up, so the loop carries on. Any other failure, whether an illegal sequence or one cut off at the end, returns text.size() - inLeft, which is where the failing sequence starts. If iconv could not be opened, I match Convert's fallback and report the first byte at or above kAsciiLimit.

On top of that, FirstCharacterOutsideCp936 opens a kToCp936 converter. ReplaceOutsideCp936 is just the round trip through Utf8ToCp936 and Cp936ToUtf8. Building it from the existing substitution guarantees the preview matches what actually gets stored. Utf8CharacterAt extracts the character at an offset so a message can quote it. It returns empty when the offset is past the end or the sequence runs off the end. It also returns empty when a continuation byte is wrong, or when the byte is neither ASCII nor a multi-byte lead. That lets a caller tell non-text apart from a real character.

Tests should cover ASCII and Chinese text with ℃ and °F, which all fit. They should cover an emoji at the start and one after other text, an invalid 0xFF, and a truncated three-byte sequence. For each case they should check the offset, the replaced text and the extracted character. Declarations go in the header, and the dialog and settings encoder probably need to use these.